The button cannot reliably tell whether the form around it is the active one. For an MDI child, the top-level active window is the MDI frame, so any simple check is wrong. Its focus and access-key cues also come from a live query on its own window, so they need that window to exist. Separately, window hooks must call "the previous procedure" themselves through a token chain, which is fragile. Hooks should simply observe and optionally handle messages, in any removal order, on Windows and headless alike.

The host exposes the container through ContainerWindow, which resolves the MDI child or top-level window around the button via ActivationWindowOf. There is nothing that says whether that container is active. GetActiveWindow answers correctly for a top-level form. For an MDI child, though, activation among siblings is owned by the MDI client, so I ask GetParent(container) with WM_MDIGETACTIVE and compare the result. IsMdiChild already decides which case applies, and ContainerProperty uses the same test. FocusCueHidden and AccessKeyCueHidden currently send WM_QUERYUISTATE to DefWindowProcW on hwnd_ and return false while there is no window. I'd rather hold the hidden-focus and hidden-accelerator bits in a uiState_ field and read it. That field probably has to be kept current from the UI-state messages elsewhere in this class, and that still needs wiring and a look.

The hook contract is the larger part. Each hook currently gets its own subclass and token, and it calls CallPreviousProcedure to reach whatever lies below it. Headless mirrors this with tokenWindow_ and removedTokens_ so that tokens survive out-of-order removal. I'm replacing that with one subclass per window that holds the hooks oldest first. Before runs newest to oldest until one handles the message. If none does, the procedure below is called. After then runs upward from the lowest hook reached, and it tells the handling hook that it was the one. Because of this, CallPreviousProcedure leaves the ControlHost interface, ButtonWindow and HeadlessHost, and CallPrevious leaves HeadlessForm. Any control code still calling it must move to Before and After.

Edge cases need care. A hook removed mid-message stays alive through the copied list. WM_NCDESTROY clears every hook and adjusts hooksAlive. The subclass comes off only when it holds no hook and no message is inside. Tests should pin down Before/After ordering and the handled flag, removal in arbitrary order, removal during dispatch, and cleanup on destroy. They should also check the active-container answer for both an MDI child and a top-level form.